When a customization sheet is made for many devices and the selection is then narrowed, Apply still validates every row in the sheet. A bad value in the row of a device that is no longer selected blocks the devices that are still selected, and a note pops up. The sheet should keep serving any selection. Only the selected devices' rows should be checked and used, and they should be handled in device order.

Today SheetRowsAccepted first makes sure every selected device has a row, and shows MissingRowNote otherwise. It then hands all of m_content.rows to ValidateDeviceRows. A sheet built for twelve devices keeps all twelve rows. So if device 5's vid1 holds a refused value such as 5000 and only device 3 is selected, validation fails on a row nobody asked to apply. I want to narrow m_content.rows to the rows for m_content.macs just before validating, after the missing-row check, so that check still runs on the full sheet. The narrowing should also put the rows in device order. That way both validation and whatever later reads m_content.rows see only the selected devices. Skipping bad rows inside the validator instead would leave the unselected rows around for later steps. I still need to check how those later steps use m_content.rows.

The test selects twelve MACs and writes loid for device 3 and a refused vid1 for device 5. It then reselects only device 3 and applies. It should pin down that no modal note appears and that the call sequence is exactly reset, para for device 3, then job for device 3. It should also check that device 3's ModifyJson file carries "loid-of-3", so its own row was used.